Copying a sparse file handles every data byte twice. The source is read into the reader's own block, and the writer then copies those bytes into its window before that window goes to disk. On large files this extra pass over memory is wasted work. In a copy, source and destination offsets match, so the source's bytes should land directly in the memory the destination later writes from, with no copy in between. Destination writes should also fall on a fixed grid of the file rather than wherever a window happened to start. The resulting files must be unchanged in content, length and allocation.

Today the destination keeps one window: `window_`, with `anchored_`, `windowStart_`, `filledEnd_` and `dataUnits_`. `PutData` flushes and re-anchors it whenever the position is not inside it. `AnchorWindow` sets the start to the position rounded down to `unit_`, so where a window begins depends on where writing happened to resume. Every byte then goes through a `memcpy` into `window_`. On the source side, `ReadBlock` reads into a privately owned `block_`, so a copy moves each byte from the kernel into the reader's block and then again into the writer's window.

To drop that second move, the reader has to read into the writer's memory. The writer must therefore be able to lend memory for an offset before that offset's data reaches it. I'm adding a small lending interface that the destination implements, and a hook on the source stream that uses it when the stream places a block. The destination's lend refuses in four cases: when the file isn't usable, while `rewriting_`, for an offset behind `position_`, and for one a full window's size or more ahead. The stream then falls back to its own block. `PutData` keeps working for every caller: when the incoming pointer is already the window address it skips the copy, and otherwise it uses `memmove` rather than `memcpy`, since lent and handed-out bytes may overlap.

A single window can't support lending. The reader's block usually runs ahead of what the writer has received, so it can start in the next stretch while the current window still waits for its last bytes. Re-anchoring one window would discard that. I'm using two windows that take turns, with stretch n going into `windows_[n % 2]`. A window can only be chosen before data arrives if a given offset always maps to the same window, so windows start at multiples of `capacity_` (`StretchStart`) instead of at the position's unit start. As a side effect, writes are aligned to that grid. `WindowFor` first flushes every window whose stretch lies before the position's stretch. That frees the other window for the next stretch, while `Lend`'s bounds keep any lent offset to the current or next stretch. The per-window helpers (`FillGapBefore`, `MarkData`, `FlushWindow`) now take the window explicitly. Moving backwards flushes both windows.

The window memory comes from a page-block allocation, probably so that system reads into it stay page-aligned, and the source's own block uses the same allocator. I need to check the edge cases carefully. `FillGapBefore` zeros the gap before new data within a data unit. If a zero run was skipped inside lent memory, the bytes there already hold the zeros the reader read, so zeroing them again is harmless. Units that receive no data still stay holes. After a failure nothing is lent, and flushing stays stopped as before. I also need to confirm that a block lent for the next stretch is never re-anchored under the reader. That holds only while the position's stretch never runs two ahead of a lent offset, which the lend bounds are meant to ensure.

Outside this header, `PutData`, `Lend`, `WindowFor` and `FlushWindowsBefore` need implementing. The source stream's `block_` becomes a plain pointer that is either lent or `ownBlock_`. The copy routine wires the real stream to the writer's file through an overload that does nothing for other pairs, so test doubles keep copying as they do now.

Tests should check four things. First, a copied file has the same content, length and holes whether or not memory is lent, including runs that straddle a stretch boundary and reads that start in the next stretch. Second, destination writes begin at multiples of the window size. Third, nothing is lent while rewriting after a backwards move, after a failure, or for offsets outside the current or next stretch. Fourth, short zero runs inside data units still come out as zeros.